Our file lists know only two kinds today, plain text and IPF (chosen by the list's .IPF extension). An HTML list is written like a text list, so a file name, description or area text containing &, <, > or " breaks the page's markup, and the board's code-page bytes end up in a page browsers expect as UTF-8. HTML lists should escape the texts that codes insert, but never the template's own tags. Fixed-width fields should still line up and must never be cut in the middle of an escape. The same goes for the wrapped description. The output should also reach UTF-8 from the section's code page.

Right now `ListContext` carries a plain `bool ipf`, and `WriteList` sets it from the list's name through `IpfMode`. In `ExpandCode`, a text code whose escaping is `Escaping::kIpf` has & and : escaped by `EscapeIpf` before `FormatTextField` lays out the field. The escapes therefore count toward the width. `WrapDescription` takes the same bool and escapes while it wraps. Nothing else distinguishes list kinds, so an HTML list gets raw text.

A bool cannot describe three kinds, so I am replacing it with a list kind (text, IPF, HTML) that is derived from the list name. The `Escaping` enum stops being IPF-specific and only says whether a code's value is escapable. Text codes and the wrap code are escapable. Numbers are not, because they never contain markup characters. `ExpandCode` then resolves the effective kind: the context's kind for escapable codes, and text otherwise. `EscapeIpf` becomes a thin wrapper over one shared escaping routine keyed by kind, so the IPF rules stay in one place.

Escaping the whole expanded line at the end would be simpler, but it would also escape the template's own `<td>` and `href` markup. That is exactly what must survive, so escaping has to happen per code. The order inside a fixed field matters too. I am keeping IPF's order, escape then lay out, so IPF output does not change. For HTML I want the reverse: pad or cut the raw text with `FormatTextField` into a scratch string, escape that, and append it. The columns then line up as the browser renders them, and a cut can never leave a dangling `&am`. The returned template length stays the one `FormatTextField` reports.

The wrapped description is harder, because it escapes as it wraps. From the expected results, an escape's full length probably counts toward the wrapped width there, just as it does for IPF. The requirement is that an escape moves whole to the continuation line rather than being split. `WrapDescription` has to take the kind instead of the bool, and its escaping body still needs a look so that HTML uses the HTML escapes.

Code-page conversion is separate from expansion. High bytes such as 0x84 should pass through `ExpandTemplateLine` untouched. `WriteList` then builds a converter for HTML lists only and stores a pointer to it in the context. It builds no converter when `CodePage` is 0, since the texts are already UTF-8. When iconv does not know the code page, it reports that on the console and in the log and writes the list unconverted. The fuzzer should cover all three kinds and an optional converter as well.

The tests change `Sample` to hold a kind and keep the existing IPF cases under `ListKind::kIpf`. The new HTML tests should show the following:
- Markup in the template is left alone while the inserted name and description are escaped (&, <, >, ").
- An apostrophe and a high byte pass through unchanged.
- A four-wide `%n  |` cuts the raw "R&D<" and only then escapes it.
- `%I` padding is applied before escaping, and `^w` is escaped too.
- A wrap test where an `&lt;` or `&amp;` escape moves intact onto the continuation line.